The removal code has no way to check what happens when the registry editor "succeeds" but writes no undo file. The command is fixed to regedit.exe, so a test cannot swap in a program that does nothing. A removal run also has no way to say, per reason, how many entries stayed and which rows can leave the list. The restore screens need a list of undo sets and backups with dates and sizes. All of this logic should live in the library, where tests can reach it without the UI.

Right now RunRegistryEditor builds its command line as "regedit.exe " plus the parameters, with the program name fixed. The guard I most want to test is the one that stops a delete when the export file is missing, because the editor exits with 0 even when it wrote nothing. I can only reach that guard if a test can put something like "cmd.exe /c rem" where the editor goes. So I'll keep a module-level command string that defaults to "regedit.exe" and set it through SetRegistryEditorCommand. It is process-global and not synchronised, so the header must say it has to be set before any removal starts. Passing the command into every delete call would work too, but it would drag a test concern through the whole API.

For the summary I'll add RemovalCounts, with one counter per RemoveStatus and an Add that switches over them. A static RowDone treats Removed and AlreadyGone as finished, so those rows leave the list. kept() sums the other four counters. Keeping this here, not in the dialog, lets the test fold its results in and check kept and notExported directly.

The undo-set and backup lists share one helper. It enumerates the folder, skips "." and "..", and keeps either folders or files. Times are converted to local time. A folder's size is the sum of the files directly inside it, and I won't descend through reparse points. Entries are sorted with a case-insensitive compare, and StoredDateText formats the date as day.month.year hour:minute. Tests should cover four things: the stub editor yields NotExported with the value still present and no files written; the real editor then removes it; case-insensitive ordering and summed sizes; and an empty result for a missing folder.